Refusals for the per-agent call queue and for missing worker threads are counted through counters on the session manager, kept apart from any shared notion of configured limits. The answer texts are also fixed strings in the MCP dispatcher header. Refusals should instead be reported against a named limit that the whole server shares, with answer texts defined beside those limits. That way every limit is counted, logged and explained to callers the same way.

Right now dispatchPlaced refuses in two places. When CallShares denies a slot, either because the queue is full or because the wait ran past the limit, it calls sessions().refusals().callQueue.refused with a formatted message. When no worker thread can be started, it calls sessions().refusals().noWorker.refused. These are separate ad-hoc counters living under sessions. The header defines kTooManyCalls and kNoWorker as literal strings. I want both refusals to go through one server-level refusals().refused(limit, message), keyed by core::Limit::queuedCallsPerAgent and core::Limit::workerThreads. The constants then point at core::limits::kQueuedCallsRefused and kWorkerThreadsRefused, so the text a client sees comes from the same place as the limit.

The log messages and the replies to clients stay the same. Only the accounting path changes, and the cancelled-request branch is left untouched. The old callQueue and noWorker members, and any readers of them such as stats or tests, probably need to move to the new per-limit counts. A test should check that a full queue and a missing worker each bump the count for the matching Limit, and that the replies still carry the expected text.